Several sources in the project are not laid out the way the project's formatter lays them out. One example is the QProcess start call and the QVERIFY2 message in the setup-crash test. A formatting check or a fresh formatter run therefore reports differences. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that the formatting check passes cleanly.

In this test, `child` passes its argument list to `p.start` on a second line. Joined, the call fits the column limit the formatter probably uses, so the formatter would put it on one line. The QVERIFY2 that reports problems after a kill is broken at the argument level. That leaves the `.arg(killed.err, problems.join(u'\n'))` chain hanging under a deep indent, where the formatter prefers to break right after the opening parenthesis and nest `qPrintable` on its own line. The same drift runs through the other sources, including TFInfo's column-width setup, the database opening messages and the station-file tests.

I am only reformatting. No token changes, so the argument order, the message text "after a kill at %1: %2" and the 60000 ms wait all stay as they are. I am deliberately not hand-editing a "nicer" layout, because that would drift again on the next formatter run. The right test is the formatter check in dry-run mode reporting nothing, plus the existing tests still passing unchanged.